When a streamed answer goes through protection, an event bigger than the SSE parser's default bound is lost. This happens, for example, when the model quotes a large request back in one delta. The client gets an answer with a hole in it, or an empty one, and is not told anything. What I want is this: such an event is restored whole as long as it fits what we let a request body reach. If it doesn't fit, the answer ends there with an error event in the provider's own shape, and the turn's record says why. An answer must never be silently emptied.

At the moment, relay builds its SseParser with the default bound, kMaxSseBlockBytes. Whatever the parser throws away never reaches restoreEvent, and the stream just keeps going. So one oversized delta vanishes from what the client reads. Nothing in the output tells them text is missing, and the turn record looks normal. There are two ways to hit this. The bound is too small for answers that echo a large request back. And even with a larger bound, something can still get past it.

For the first, I will size the parser from the restorer. StreamRestorer gets a maxEventBytes field, and the owner raises it to the body limit. Any event a request could legitimately carry is then kept and restored. Relay uses that value when there is a restorer and the default bound when there isn't.

For the second, I will compare events.dropped() before and after each feed. If the count went up, I flush the restorer and then append streamErrorEvent in the restorer's protocol with a short message saying the event was too large. After that I set end->eventTooLarge, mark readToEnd false, send that chunk and stop reading. The tail section then has to skip finish() and the second flush when the flag is set, or it would flush twice and might emit a partial event after the error.

Truncating is better than skipping the dropped event and carrying on, because carrying on produces exactly the invisible hole. The exchange also needs an eventTooLarge field that finishExchange turns into a degrade_reason.

The test should stream a single Anthropic delta of about 17 MiB. Under the default body limit it should come back whole and restored, end with message_stop, restore one pseudonym and have no degrade reason. With a 1 MiB body limit it should return no delta text, an error event mentioning "too large", and a degrade reason on the turn.